The usage lines for tonalith-cli's info and id3 commands are written twice. One copy lives in the command table's help text. The other lives in the error each command prints when it gets no files. The two can drift apart. The usage text should be defined in one place and shared by both paths. `info --help` and `id3 --help` should still print the usage line followed by the one-line description, exactly as they do now.

Right now the command table in main stores at most one string per command. For info and id3 that string is the "usage: tonalith-cli … FILE..." line with the description glued on. When asksForHelp matches, main prints that string. Separately, runInfoCommandWith and runId3Command each hard-code the same usage line and write it to err when fileArguments comes back empty, then return 2. Nothing ties the two copies together. I'm moving the usage lines into a shared CommandUsage header with Info and Id3 entries, and the command files will include it. Those usage constants presumably end in a newline like the old text did; I need to confirm that, because help output and the error path both rely on it.

In main I can't just substitute the shared constant, because help also prints the description. So the Command struct gets a separate summary field. Help prints usage and then summary, so the combined output matches what it printed before. convert and profiles keep nullptr in both fields, since they print their own longer help. The summary write is guarded anyway, in case a future command has a usage but no summary.

Tests should pin down that `info --help` and `id3 --help` print the usage line followed by the description. They should also check that running either command with no files writes exactly the same usage line to err and exits with 2.